When many clients stop reading at once, their outgoing send queues all grow together and the server stalls. Each queue doubles its buffer and copies everything it holds whenever it runs out of room, and each doubling touches a fresh, larger allocation. I want a client's queue to keep its limit and byte order but grow without ever moving bytes already queued. It should take memory only as fast as bytes arrive and hand memory back as the socket drains it.

Today SendQueue is one ring that grows in powers of two, starting at 4096 and capped at SEND_QUEUE_LIMIT. When a push doesn't fit, it allocates the next size and copies both halves of the ring into it. With many stalled clients, these copies and fresh allocations pile up at the same moments. The cost is the growth, not the steady state. The ring also never shrinks, so a drained queue keeps its largest buffer.

I'll replace the ring with a deque of fixed blocks of QUEUE_BLOCK bytes (64 KiB), left uninitialised. A push fills the last block and appends a new one at each block boundary, so nothing queued is ever moved. A pop advances start_ and releases a block once all its bytes are taken. I keep one spare block so a queue that fills and empties within a block or two doesn't go back to the system each time. An emptied queue keeps its single block and resets start_ to 0. A larger ring or a chunk list sized to each push would keep either the copies or the unbounded piece count, so I prefer blocks.

The edge cases are these. pending() must return an empty span when size_ is 0 rather than read front() of an empty deque. A push larger than a block must loop across several blocks. A pop that ends exactly at a block end must release that block. Because pending() now stops at a block's end, Session::flush can't stop after two pieces; it has to loop while the queue is non-empty and the client hasn't left, presumably still stopping when the socket takes less than a whole piece. That last part still needs a check. Tests that measured a queue through pending().size() must use the total size instead, as the fullest-replay test does. The ordering test gets a case pushing more than a block per step, and its descriptions change from ring wraparound to crossing blocks and emptying.